The query screen already copes with the host destroying it mid-action: its controls stay alive until the action that was running has returned. The edit screen has no such protection. If the host destroys it during a host call, or while one of its message boxes or dialogs is up, its controls can be freed while one of them is still handling the click, key or focus change that started the action. Both screens should behave the same way: no user action while a host call is in flight, closes deferred until the call returns, and controls kept alive until it is safe to free them.

Right now HostCallGate only knows its screen. It blocks input while a call is in flight and remembers a close asked for meanwhile. Each screen adds the rest itself. TfrmQuery has its own userAction, which counts nested actions and checks a QPointer to itself. If the screen was destroyed, the outermost action calls deleteLater on PanelMain. Its destructor detaches PanelMain when an action is running, or schedules its deletion when a call was made outside any action. TfrmMdda_ED's userAction returns void and only calls runGuarded, and its message boxes live on the stack with the screen as their parent. Both screens repeat the same closeEvent override around holdClose.

The fix is to put the bookkeeping where the input block and close handling already live, so neither screen can get it wrong. I will give the gate the panel that holds the controls and an action count. It gets a userAction that returns false when the screen died during the action, and a screenDestroyed that replaces the public unblockInput. screenDestroyed removes the input block. It does nothing else when no action or call is running, because then the controls simply go with the screen. Otherwise it hides and detaches the panel. If no action is running, it schedules deletion, since the call was made outside any action and is over when its event ends. If an action is running, the outermost userAction frees the panel once runGuarded returns. Nested actions must leave the freeing to the outermost one.

TFrmBase will own the gate. It needs a destructor that calls screenDestroyed, and it exposes callHost, userAction and hostCallInFlight. The close handling probably moves there too. The key-preview teardown becomes a shared function that takes the preview by QPointer, so it can be reused. It still detaches the filter and uses deleteLater, because that filter may be the one handling the current key. The edit screen's callers of userAction, and its warn and askYes helpers, then have to check that the screen is still there before touching anything. That needs a look at each call site.

Tests should cover three cases. First, the screen is destroyed from inside an action's message box, and the panel stays alive until the action returns. Second, the screen is destroyed during a host call with no action running, and the panel goes after the event. Third, an action nested inside another is destroyed, and only the outer one frees the panel. A check that a user action is refused while a call is in flight would also help.